Calling SQLTransact (or SQLEndTran) on a connection handle that exists but is not connected gets past the checks today instead of being refused. It should fail with SQLSTATE 08003, "connection not open", so applications get the standard diagnostic and not a misleading one.

QVSQLTransact already refuses a bad completion type by putting S1012 on the diagnostic list and returning -1. After that it moves on to the transaction logic, including the part about a lost association. Nothing checks whether a given dbc is connected. So a handle that was allocated but never connected, or that has been disconnected, goes further into the code as if it had a transaction to end. ODBC defines 08003 for this case. I add a check right after the completion check: if d is non-null and kLmoDbcConnected is clear in d->flags, I trace, add error 21 (08003) with the text "SQLTransact: connection not open", and return -1.

A null d, the environment-wide case, keeps its current path. The completion check stays first, so a bad completion on an unconnected handle still reports S1012. I need to confirm that list is the connection's own error list when d is set, since the earlier comment says the environment's list is used only without a connection. A test should call SQLTransact on an allocated but unconnected dbc and expect -1 with 08003. It should also check that a bad completion on the same handle still gives S1012.